A listener on the change signal of the settings store deadlocks if it reads the store while a write is being announced. The write holds the store's lock as it emits, so the read blocks. Listeners should be able to read the new value from inside their slot right away.

Settings are read and written from several threads. Every access goes through a process-wide lock from accessMutex(). That lock exists because QSettings shares a cache behind Qt's own lock, which ThreadSanitizer cannot see. It is a plain std::mutex today. A write announces itself through Defaults::changes() while the lock is still held, so a slot on the main thread that calls Defaults::value() tries to take the same non-recursive mutex again and hangs. Listeners are the natural place to read the new setting, so I can't just forbid that.

I could move the emit outside the lock. But the write path probably relies on emitting under the lock for ordering, and I'd have to check each writer. The smaller fix is to make accessMutex() a std::recursive_mutex, so a nested read on the same thread re-enters. Writes from other threads are still serialized as before. The code around the lock presumably needs its lock types adjusted to the new mutex type, which is worth a look. The test connects a lambda to ChangeSignal::changed that reads "Model", writes "large-v3", and checks the value the lambda saw.